When the main window is closed with unregistered work, whether sheet entries or grid edits, the warning only offers Yes or No. Both answers end the application, so a user who closed by mistake cannot back out without losing or committing the work. The close question should also offer Cancel, with Cancel as the default, so the application stays open and the work is left untouched.

Today closeQuestion builds its Question with ui::Buttons::YesNo and no default button. The close handling therefore only knows two outcomes. Yes registers and closes when the write succeeds, and No discards and closes. There is no way to stay. The fix belongs in the rule itself: switch the buttons to YesNoCancel and make ui::Answer::Cancel the default, so that an accidental Enter keeps the user's work. I am rewording notRegisteredLine as well, so that when both kinds of pending work exist it lists the sheet line first and then the grid line, instead of picking one. The window's close handler probably needs a look so that Cancel rejects the close event, registers nothing and asks nothing more.

In the windowClose test I add data rows for states 1 and 2 answered with Cancel. Each should show the matching sheet or grid text, register nothing, write nothing, and leave the window open. The test should also assert the YesNoCancel buttons and the Cancel default. MainRulesTest::quitAndCloseQuestions needs the same updated expectations. The existing Yes and No rows should keep their current outcomes.